When a regression file cannot be opened, the fatal message names only the file and never gives the system's reason. A missing file and an unreadable one call for different remedies, so the message should end with the system's reason, as it already does for station files.

Today a regression file that cannot be opened ends the run with exit code 49 and the fatal entry "error opening file absent.txt". Nothing after that tells the user why the open failed. The test for this only checks with test::Logged, which matches a prefix of the entry, so it would pass whether or not a reason follows. Other openings in the project now append the reason after the file name, probably through WithSystemReason. The regression file reader still needs a look to confirm that its error path does the same, appending ": No such file or directory" for a missing file.

In the test I switch to test::LoggedWhole with the full text. That function requires the entry to end right after the text, so it pins the exact wording. It catches a missing reason, a doubled one, and any leftover suffix. The exit code stays 49, and the malformed-file case stays as it is.